In the instance-channel test fixture, starting the installed copy can go out and check for updates over the network. That makes these tests slower, flaky and dependent on connectivity. The tests should run fully offline, with no update check at startup.

The fixture's setup gives each test a fresh temporary home. It points XDG_CONFIG_HOME at a config folder and TMPDIR at a tmp folder inside that home, and it sets TMPDIR for this process too so the channel functions look in the same place. Nothing in the setup tells the launched app that an update check was done recently. So when the installed copy starts, it probably decides a check is due and reaches out to the network. In a sandboxed test that is wasteful at best and can hang at worst.

I'd rather not add a test-only switch to the app. Instead I'll make the fixture say that an update was applied today, by calling RecordUpdateTime from the update module with the current UTC time, written to UpdTime under config/岚汐/ViziDuved/ycj. That path has to match exactly where the app reads its last-update stamp under XDG_CONFIG_HOME, and I still need to check that. I'll assert the write succeeds so that a wrong path or a failed write stops the test early rather than letting a network call slip through unnoticed. A test should pin down that startup, given a fresh stamp, makes no network request.